Map building takes a category table, but the map it builds makes little use of it. Points of interest do not end up as findable places sorted by category. Roads, settlements and regions carry no tag for their kind. The map's language table ignores the languages the table displays in. The result is a map with no category search and no category words in other languages. What is wanted: points of interest laid out by category, named ones placed in the address hierarchy, objects tagged with their kind, each tag aware of the layers it covers, and a well-ordered language table.

Today the mapping from an OSM extract builds the address hierarchy of countries, regions, settlements and streets, plus roads and houses. It never produces tags: the vocabulary's tag list is empty and no hierarchy object carries one. The mapping options already hold a `categories` field, and with a table present I want the table to drive three things. The first is how points of interest are laid out. The second is which kind tag each object gets. The third is which languages the map declares. When there is no table, I want the output unchanged from now: no tags, and a single language.

For points of interest, every category gets its own layer, named "poi:" plus the category name. A named point becomes a hierarchy object under the settlement that encloses it, so a fuel station in town A chains up through A, West and Land. A point with several categories gets one path per category, each on its own layer. Each of those paths' links carries only that path's category tag, not all of the point's tags. That way a category search over one layer does not report the point under a category it was not searched for. An unnamed point still gets a path on its category layer, but its link names no object, so its hierarchy index is -1 and only the tag remains. A named point whose categories the table lacks, such as the bakery Crumbs, goes to a "poi:amenity" layer and is not counted per category. The summary has to count points, named points, points per category and paths per layer. The count I expect is three points: the two bakeries are left out, and Corner counts once even though it has two categories.

Tags are numbered categories first, in table order, then kinds. With three categories and five kinds the summary reports 8 tags, and parking's tag has index 1. Objects get the tag of their kind only when the table names that kind. A square is recognised from its name, for instance "Marktplatz" or "Platz der Linden". A town gets no tag because the small table has no town kind. The tag has to appear both in the spec and on the component the dataset reads back. For each tag the dataset should report the layers its objects lie on: fuel on "poi:fuel", village on "admin:village", and street on the road layers, including "road local LI". Street and square share the same set of layers. Every category tag also goes into the name-keying tags, so names of points are keyed by their category words as well.

The language table has to be ordered. The `name:xx` languages come first, because their record numbers are fixed by position. Next comes the default language of plain `name`, which is either given or guessed from the script; a mostly Cyrillic plan gives ru_RU. The table's display languages come last. No language may appear twice. With no table, the list is just en_US. Every listed language must be findable by name in the dataset.

Outside the mapping itself, a few callers need changes. mapgen should print the POI layers, a points-of-interest line, the languages with their default, and the tag count. The ndb check needs a category search. The benchmark should pass the project's table both to the reader and to the mapping. The demo town's POIs must use the table's categories, so that nothing lands in amenity.

In the mapping tests I want to pin down several things: per-layer path counts, the chain of each named point, one link tag per path, the unnamed link with index -1, and the keyed set. I also want kind tags checked per object, including the town with no tag, layers checked per tag, the tag count, the no-table baseline, and a table of language cases.